The help text for the "Aus Text" dialog's datei action says the file may be a regular file or FIFO, but it doesn't say how a FIFO is read. Users scripting against a FIFO need to know when reading ends and what happens if nothing ever writes to it.

The command table kBefehle has a description string for the "Aus Text" dialog command. It currently says only that PATH is a JSON string naming a regular file or FIFO. It says nothing about how reading a FIFO finishes. Someone driving the program from a script could open a FIFO, never attach a writer, and not know whether the dialog waits forever. The reading behaviour in other files probably now reads until the writer closes the FIFO. It probably also gives up and treats the input as empty when no writer appears within 1 s. That should be checked before the text states it.

I am putting the description right next to "regular file or FIFO" so users find it where FIFOs are first mentioned. The rest of the help string stays the same. A test should pin down the new help text. If the reading code has tests, they should cover two cases: a FIFO with no writer ends up empty after about the timeout, and a FIFO whose writer closes returns all the data written.